The CLI `show` command ignores the user's word list and the context rules when it lays out the six slots. Other commands (annotate, say, listen) and the window program apply them. So `show` can display readings that differ from what the rest of the tool says for the same line. `show` should apply the same `--words`, `--context-rules` and `--no-context` choice as the other commands.

Right now `Show` converts the operand to Big5, trims it, and passes it to `ProcessInput` with a `SlotRuns` sink on a `RecordingCanvas`. That is only the raw walk. Everywhere else, the readings go through the refining stage after the walk: `ReadLine` with a refiner for `say`, `LineSession::SetRefiner` for `listen`, `annotator.SetRefiner` for `annotate`. The window calls `ShowLine(tables, text, refiner, runs)` when it has no session. `show` is the odd one out.

I'll switch `Show` to `ShowLine`, pass it `RefinerOf(inv)`, and include `engine/refine.h`. That matches the window's no-session path, so the CLI and the GUI draw slots the same way. I won't refine a separate `ReadLine` vector and push it into the slots by hand: `ShowLine` already owns that step.

`RefinerOf` can presumably return null, for example with `--no-context` and no words. `ShowLine` probably treats null as a plain walk, but that needs checking. A `ConvertError` from a malformed table number should still propagate.

Tests should cover three things:
- With a `--words` entry that overrides a default reading, `show` prints the overridden reading.
- With `--no-context`, `show` prints the plain walk.
- Without any refiner choice, `show` prints the same output as before.